Diagnostics can carry text read from files, such as series descriptions in slicejpeg. Today that text can reach the terminal with escape sequences, embedded newlines that forge extra message lines, or enormous length. Messages should stay one readable line and bounded in size, while UTF-8 or Shift_JIS file names print unchanged.

`common::diagnostic` already builds "program: subject: problem" and turns newline and carriage return in the subject into `\n` and `\r`. The problem part is probably passed through unchanged. That is fine for fixed messages like "cannot write", but not for strings taken from DICOM headers or other files. I want one escaping rule for both parts. Control bytes become visible escapes: ESC shows as `\x1b`, and newline and CR keep their short forms. Bytes at 0x80 and above must pass untouched. I am not attempting UTF-8 validation, because Shift_JIS names like `\x83\x74` would then be mangled.

Very long parts get cut at 1024 bytes, followed by "... (N bytes, cut at 1024)" so the original size stays visible. I still need to decide whether the cut counts raw bytes or escaped output, and how to avoid splitting an escape sequence. A test can pin the ESC and newline case in the problem part, the mixed UTF-8 and Shift_JIS name, and the exact truncated text for a 5000-byte problem.